When a message box closes, the game's window does not reliably get the keyboard back. Every caller has to remember to hand focus back by hand after the box, and the menu-mode test does this explicitly. If a caller forgets, or the box closes some other way, keys stop reaching the game. Worse, the window manager may then move focus to another of the program's windows, such as the splash.

Any message box, however it is closed, should return the keyboard to the window that was active before it opened, with nothing required from the caller. The window manager's own focus choice after the box closes must not change which form counts as active.

Today `CentredBox` only centres itself on a non-spontaneous show and takes its owner from `Program::activeForm()`. Nothing in the box tells the program it opened or closed. That is why callers and tests follow `exec()` with `Program::regainFocus()`. When the box goes, the window manager picks a window on its own, for example `frmSplash`. Unless someone reasserts the active form, that pick is taken as the player switching windows. Relying on every call site is fragile, and it misses any box whose caller forgets the call.

I'll make the box report its own lifecycle to the active-window logic, which I'm gathering into `ActiveWindow`. Alongside that, `Program::activeForm()` becomes `Form::active()`, so callers and tests have to be updated. In `showEvent` the box centres itself and calls `boxOpened()`, skipping spontaneous events from the window system. I override `done()`, since the reply paths of `QMessageBox` probably all pass through it. There I call `boxClosing()` before the box hides, so the keyboard is handed back while the box still exists rather than after the window manager has chosen. The `isVisible()` guard stops a `done()` on a box that never showed from reporting a close. `hideEvent` reports `boxClosed()` on non-spontaneous hides, which also covers a plain `hide()`. From that pair, `ActiveWindow` can tell the window manager's follow-up focus move from a real player action.

Tests should pin two things down. After a box is dismissed in menu mode, the game is the active window and menu mode is off, with no manual regain. After open, close, and then `focusMoved(frmSplash())`, `Form::active()` is still the game.